The fuzz targets that each exercise a single recording all repeat the same setup: pick a base image from the first input byte, lay the fuzz bytes over it as the only drive, load the record catalogue, and choose one entry. These copies drift apart in small ways. I want the setup in one shared place, and the export/cut target's input layout must stay the same so existing corpora keep working.

Today this target picks the base with `data[0]` and builds the drive from the bytes after `1 + kHeader`. It runs `CRecordCatalogue::InitialiseDisks` and `LoadDataFromDisk`, copies `Entries()`, and picks an entry with `h[0]` where `h = data + 1`. It then passes `h + 1` to `run_export` or `run_cut`, using `h[3] & 1` to choose between them. The script target repeats nearly the same block. I'm moving that block into a `fuzzdisk` helper that fills a `CatalogueEntry` and returns false when the input is too short, no disk mounts, or the catalogue is empty. The helper takes the pick byte as a separate parameter because each target decides which byte selects the recording.

The main thing to protect is the byte layout. The entry selector stays `data[1]`, which is the old `h[0]`. The parameter block becomes `h = data + 2`, the old `h + 1`. The mode bit becomes `h[2]`, which is still `data[4]`. I keep the `size >= 1 + kHeader` check before the call because `data[1]` is read as an argument before the helper runs its own length check. `unmount_all()` still runs on every path, because the helper leaves the disk open. A quick test should replay a few saved inputs and confirm each one still picks the same entry and the same export or cut path.